When a skill that uses our own compiled inference engine asks for action-distribution inputs, each step goes back out through Python method calls. Those calls sit on a hot path and add overhead. Running our own engine should stay inside compiled code, while other engines keep working through their Python methods.

Right now the selector's action body calls `get_action_dist_inputs` on the engine with `kv::call_method`. The execute body in the other skill does the same. For sorvat's engine, that Python method then calls `infer` again through `call_method` before it looks up the outputs. That makes two Python round trips for work that is all compiled code. `remember_own_engine` already records our engine class along with its `infer` and `get_action_dist_inputs`, and `copies_observation` already checks whether an engine still behaves as ours does. So I can route through that check. When it passes, I'll call a function pointer that sorvat publishes in a capsule. Otherwise I fall back to the method call, so subclasses and foreign engines that override either method still get their override.

I'll split sorvat's `infer` and `get_action_dist_inputs` into `infer_outputs` and `dist_of`. That way the fast path takes the same steps as the slow one: the lock, the run, the output look-up and the fallback warning. Errors have to come back across the noexcept boundary as a set Python error. A test should pin down that the results and warnings match across both paths, and that an overridden `infer` is still honoured. While I'm here, `mod_attr` switches to `kv::module_attr` in every skill.